The job check and the cut both match each tool change in the toolpath to a tool line in the setup file, but each does the matching its own way. The job check keeps a private copy of the rule: the line at the change's position if its number matches, otherwise the first unused line with that number, skipping the tool holder. If the two copies ever drift apart, the checker could report against one setup line while the cut measures another. Both should share one matching, and the unused-tool warnings should come from that same matching.

Right now check_tools builds its own list of setup tools, leaving out the one numbered "THOLDER", and tracks a used flag for each. For change k it takes tools[k] when that tool is unused and its number matches. Otherwise it takes the first unused tool with the same number. At the end it warns about every tool still unused. The cut side already has Tool_lines, and Sweep_measure::tool_change calls its next, which its header comment describes as the same rule. So the logic exists in two places, and nothing keeps the two copies the same.

I want check_tools to build a Tool_lines from the setup and call next for each change. A null result produces the existing "is missing" problem. That removes the duplicate code, but the unused-tool warning still needs the leftovers. I could reach into the used state or match again afterwards. Instead I'll add a const unused() to Tool_lines that returns the untaken lines in file order, so the class owns its own state. I should still confirm that the Tool_lines constructor drops THOLDER the way the old loop did. Otherwise the holder would now appear as an unused tool. The message texts stay the same. The header comment needs rewording so it says the job check and the cut share this matching, and the file now needs to include cutting.hpp.

Tests should cover these cases: a change whose positional line matches; a duplicated tool number that falls back to the first unused line; a number with no setup line, which gives the missing problem and consumes nothing; and setup tools the toolpath never uses, warned about in file order with their line numbers. A setup that includes a THOLDER line should give no warning for it.